The command-line tool's subcommands each read their arguments in their own way. The stimulus command builds its own option parser. The export-drawings command only counts its words, so a mistyped option such as "--foo" is quietly taken as a study path or folder. Other commands run their own loops. As a result, refusals, usage output and number checks differ from one command to the next. Every command should refuse unknown options and wrong positional counts the same way: print its usage and exit with 2. Number options should be range-checked by the same rules everywhere.

Today `stimulus` sets up a `QCommandLineParser`, registers sixteen value options by name, and parses with a fake "stimulus" program name put in front of the words. On a parse error it prints the parser's error text and the usage string, then returns 2. Whole-number options go through a local `wholeOption`. It returns the fallback when the option is absent. Otherwise it asks `StimulusStore::enteroEnRango` to check the text against [low, high] and, on failure, prints "takes a whole number from low to high, not '...'". `exportDrawings` only checks that there are exactly two words and uses them directly as study path and folder. It never looks at whether a word is an option. Nearby, `phantom` and `render-drawing` walk their word lists by hand. `render-drawing` checks `--size` with `toInt`, while the imaging commands keep their own `readNumber` and `readWhole` helpers.

The root problem is that there is no shared notion of what a command accepts. So I am moving every command onto one helper, `CommandArguments`. It takes the usage text and the names of the value options, and optionally flags. Its `parse` takes an optional minimum and maximum positional count. It also provides `positional`, `isSet`, `value`, `whole(name, low, high, fallback)`, `errorText` and `wrongArguments(err)`. The last one probably prints the usage and returns 2, so every refusal exits the same way. I could have copied the `QCommandLineParser` setup from `stimulus` into each command. That would bring back the duplication, including the program-name trick, in every file. I could also have kept `readWhole` in the imaging code and called it from here. But it lives in an anonymous namespace there, and its rules should be one shared definition.

For `stimulus`, the option list and usage text stay as they are and the new helper is built from them. A parse failure still prints "zokorvane-tool: " and the error text first, and then hands off to `wrongArguments`. The check for add or delete, two positionals, and a set `--subject`, `--cell` and `--experiment` stays the same. Only the refusal path goes through `wrongArguments`. `wholeOption` becomes a thin wrapper around `arguments.whole`, with the same message, which now quotes `arguments.value(name)`. All ranges and fallbacks are unchanged: cell 0 to 49, experiment from 1, orientation defaulting to 3, intensity to 80, and so on. Answer, date, drawing, colour and notes now read from the helper instead of the parser. The `<cmath>` and `<QCommandLineParser>` includes go away here.

For `exportDrawings`, I parse with exactly two positionals and no options. That should turn a stray "--something" into a refusal rather than a path. I name the two words `path` and `folder` for readability. The open-failure message and the "Wrote N drawings to" line keep their wording.

The edge case I need to watch is that `whole` accepts exactly what `enteroEnRango` accepted. Text, values outside the range, and probably fractions like "2.5" must still be refused, and the fallback must apply only when the option is absent, not when it is given empty. I should confirm that against the helper's implementation. I also need to check that a folder name beginning with a dash is still reachable somehow, probably through a "--" separator if the helper supports one. The same migration is happening in `new-study`, `render-drawing` and `phantom`, and it needs the helper added to the build.

Tests should pin several cases. `stimulus add` with an unknown option exits 2 with the usage. A missing `--experiment` exits 2. `--cell 50` is refused with the range message, while `--cell 49` passes. An absent `--coil` stores 1. `export-drawings` with one or three words, or with an option, exits 2 and prints "usage: zokorvane-tool export-drawings STUDY DIR". A normal export still reports the count written.